The program lacks a settings window, an update check, and a proper program exit. Ending the main window does not stop pending requests or free the instance port, so the next start can be blocked and page builders can keep working on a closed window. The exit and the update check should also be able to see other running processes.

Today MainProgram holds the browser kit, the player browser and Startup as members. BindMainWindowEnd handles OnExitClicked and OnMainMinimizeClicked inline, next to OnMainWindowDestroyed. There is no settings controller and no update check. I want exit handling in its own ProgramExit, installed with the windows, paths, state and a process view. That means the header needs members for a SettingsWindowController, a ProgramExit and an UpdateCheck, plus a SystemProcesses instance that both exit and update share. A single object is cleaner than each one querying processes separately.

Member order matters. processes_ has to be declared before exit_ and update_check_, because both are given a reference to it. startup_ stays last, so it is destroyed first. settings_ is created before MakeStartupSteps runs, since the update check reads settings_->about(). The destroy handler must abort in-flight transfers and stop listening on 服务器1 before closing the stores. A test should check that the port is free right after the main window closes.